Several test files each carry their own small "read a whole file into a string" helper, named slurp, readAll or readFile. Some of them open files in binary mode and some in text mode. Tests should share one file reader that always returns the exact bytes of a file. That way, comparisons of program output behave the same everywhere, and a fix to the reader only has to happen once.

In this end-to-end test file, slurp opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. It is used in three places: readOffsets parses pith files with it, checkRun feeds the rwl input to readSeriesText with it, and the loop over the run folder checks outputs for "nan", "inf" and "***" with it. Other test files define near-copies. The run-log test's readFile and the classify-files helpers open without binary mode, so on a platform that translates line endings they could return different bytes than these. The test support header already holds shared helpers such as kavrelExe, sourceDir and firstSeries, so it is the natural place for one readTextFile(std::filesystem::path) that reads in binary mode and returns "" when the file can't be opened. That matches what the local slurp already does when its stream fails.

In this file I delete slurp and the <fstream> include it needed, and call test::readTextFile at all three sites. std::string arguments convert implicitly to std::filesystem::path. <sstream> stays because readOffsets and others still use istringstream. Every other copy goes the same way, with includes trimmed where they are no longer needed. No new test is needed. The existing expectations, such as the exact run-log contents and the absence of nan/inf markers, keep pinning down that the shared reader returns byte-for-byte contents.